Adding or replacing an image in a translation project reports failure poorly. An addition returns 0 when it fails, and a replacement returns false, so callers learn only that something went wrong. A full disk and an I/O error look the same. The editor cannot tell the user why an image was refused. Callers can also drop the outcome silently. Adding and replacing images should report either the new identifier or the failure's reason, with its error code, so a full disk can be recognised. The image tests should check those reasons rather than zeros and falses.

Today the image list's Add, both the form that reads a file and the form that takes bytes in memory with a label, returns an int identifier. It returns 0 when the project file cannot grow or a write fails. ReplaceImage returns a bool. The tests reflect this. NoRoomInTheProjectFileChangesNothing injects ENOSPC on Grow and expects 0 and false. NoImageIsAddedWhoseBytesWereNotWritten injects EIO on successive writes and accepts either 0 or an exception. Neither test can say which error stopped the addition, because the interface throws the reason away.

The file layer underneath is moving the same way. TFile's Write, Insert and SetSize now return a result that a caller must either use or drop explicitly with Ignore(). TLanguageDBWriter::Commit no longer takes an out-parameter for the reason and hands back a result that converts to bool. The image list is one of the callers that sees those failures first, so it should pass the reason up in the same kind of result rather than folding it into 0. I prefer that to an out-parameter for the error. It matches what the file layer now does, and it lets a caller that ignores the outcome be caught, as would happen with the lambdas in RefusedFilesChangeNothing. I am also keeping throwing for programming errors and damaged files. The write-failure test still tolerates an exception from some failing writes.

Most call sites in the tests only want the identifier. Unwrapping the result by hand in each EXPECT_EQ would bury what each test is about. So I want a small test-support header with two helpers. One gives the value or a fallback, and 0 is a good fallback because no real identifier is 0. The other gives the failure of a result that is expected to fail, so a test can ask IsDiskFull() on it. Places that only need the addition to succeed, such as the fixtures that build damaged projects and the Fill helper, can simply EXPECT_TRUE on the result. Places that deliberately call for the side effect, such as the refused-file cases that add or replace, drop the result with Ignore().

The edge cases are about what a failure leaves behind. The tests already pin some of this down. After a disk-full refusal, the count stays 1, the bytes of the first image are unchanged, the project is still SAVED, and the file is byte-for-byte what it was. The next successful addition also still gets identifier 2. That last point means a refused addition must not use up an identifier, and carrying a reason must not disturb it. For the EIO loop, a failed result must carry EIO as its code for whichever write was skipped to. Otherwise the list must stay empty. It is useful to report Skip in the failure message so a bad step can be found.

Beyond this file, the form tests use Add the same way and need the same treatment, and they include the new header too. The editor code that calls Add and ReplaceImage probably needs a look as well. It should now show the reason to the user instead of testing for 0. I will also rephrase the comment above the write-failure test so it says the addition fails with the write's reason or raises.

The tests should pin several things down. The returned identifiers must stay as they were: 1, 2, 3 in order, 4 after erasing, and 3 again after reopening behind the largest identifier left. ENOSPC on grow must come back as a disk-full failure from both forms of Add and from ReplaceImage. A failed write must come back with its own errno. None of these failures may change the list, the pool or the file.